Every start of the program pulls in Qt's audio libraries, because the wave player links the audio output directly. This happens even when no sound is ever played. The program should start without those libraries and load them only when the first sound actually reaches the speaker. If the audio part cannot be found or fails to load, sounds should behave as they do on a machine with no sound device: nothing plays, the calls return false, and a single warning explains why. Tests also need a way to point the player at a missing or broken audio part.

Today the wave player does all of the playing itself. PlayOnDevice asks QMediaDevices for the default output and builds a QAudioFormat from the wave, converting the sample format through QtSampleFormat. It then starts a QAudioSink on a QBuffer. A caller that waits gets a local QEventLoop, which ExcludeUserInputEvents keeps free of input, running until the sink goes idle or stops, or until a timer of the duration plus kStallGraceMs fires. A caller that does not wait leaves the sink playing, and the next sound cuts it short through CurrentSink and StopCurrentSink. All of this is correct. The trouble is that it ties this file, and therefore the program, to QtMultimedia at link time.

The way out is to move that whole body into a separate shared module behind a small interface, which I'll declare in SoundDevice.h. That header will carry TPlayOnDevice, a function pointer taking a TWaveSound and returning bool, along with the exported symbol name kPlayOnDeviceSymbol. Here PlayOnDevice shrinks to a lazy loader. On the first call it resolves the entry through QLibrary, caches the pointer or a null, and from then on calls the pointer or returns false. I considered Qt's plugin system with a QObject interface. But the module exports only one function, and a plain resolve is simpler and leaves nothing in the module's interface except that symbol. The state lives in a TSoundModule struct holding the override file name, a looked flag and the play pointer. I don't need to unload the library, because QLibrary keeps it loaded after the local object goes out of scope.

Where to look matters. By default I try the module beside the program first, using applicationDirPath joined with VARNEL_SOUND_MODULE_NAME, so that a copied program uses its own module. Then I try the build path, VARNEL_SOUND_MODULE. Both names come from the build, so the build files need to define them and also build the module itself, linked against QtMultimedia, and those files still need a look. If SetSoundModule has set a name, that name is the only place I try.

For edge cases: a missing file gets my own message, because QLibrary's error would name the last variant it tried and not the path we asked for. A file that exists but is no library, or a library that lacks the symbol, shows up as errorString. All the failures go into one qWarning, joined with semicolons. The warning is issued once because looked stays true, which matches the promise that a missing module behaves like a silent machine, not one that complains on every sound. An empty applicationDirPath just skips the first place.

SetSoundModule resets the whole struct to the new file name, so the next sound looks again, and an empty name restores the default places. The header comment needs to say that the output is now its own module, loaded on the first sound.

The tests should pin three things down. First, the real play path returns true exactly when a default device exists, and afterwards the module shows up in /proc/self/maps, which proves it was loaded. Second, for both a missing path and a non-library file (the click wave itself), waiting and non-waiting plays return false while bad data still throws EInvalidWave, and exactly one warning appears and names the module path. Third, the test restores the default module afterwards.